The serial pass-through dialog gives no way to tell which virtual COM port the PLC programming software should open. It also gives no sign of whether bytes are moving either way, so a session that hangs looks the same as a silent one. Users want three things. First, the dialog should show the full path of the COM side of the chosen pair and let them copy it. Second, it should show live byte counts and rates in both directions. Third, it should record every chunk into a file they choose, between a start and a stop they control.

Today Penetration_setDlg only lets the user pick the port pair and line settings, start the worker, and read the status line. The worker already reports information and finishThrd, and it is getting a traffic signal and a setTraceFile slot. The dialog has to show what those provide.

I'm adding a static comPath(int) so the dialog computes the COM side's path of the pair chosen now, and so the path can be shown and copied. I'm adding a showTraffic(toPanel, fromPanel) slot that receives cumulative counts. It derives the rates from the difference to lastToPanel/lastFromPanel over the time kept in a QElapsedTimer, so the worker only has to send totals.

The new widgets are the path label, the copy button, the traffic label, and a trace label and button. They are probably created in addMonitorRows rather than in the .ui form. Their object names must be label_comPath, pbtn_copyPath, label_traffic and pbtn_trace, because the test finds them by those names. The file choice goes through a virtual chooseTraceFile() so a test subclass can return a path without a file dialog. An empty result means the user cancelled, and then no trace starts.

startTrace and stopTrace track tracePath and flip the button between 开始记录 and 停止记录. stopTrace must also run when the worker's thread ends or is about to be stopped, so a trace never outlives the pass-through. changeEvent must retranslate these texts too.

The test should pin down several things. The label shows the expected COM path, and the copy button puts it on the clipboard. After two echoed chunks the traffic text begins with "发送 9 字节 (" and also contains "接收 9 字节 (". The trace file holds lines for chunks sent between start and stop, and nothing sent after the stop.